Opening the Rooms Manager is slow for a hotel with thousands of rooms. Every room row is read up front, and so is the room filter's room list. Ten thousand rooms hold up the page for well over 50 ms. The room filter list should come back faster but keep the same region, floor and room order. The manager should also be able to find out how many rooms exist without reading them all, so that only the tiles near the view need their rooms.

Today `roomFilterRooms` asks SQLite for tbl_room ordered by region_id, floor_id and room_id. Going by the ordering, SQLite probably walks an index and looks up each row from it. For thousands of rooms that lookup costs several times what sorting the rows in memory would. I'll read the table in its own order and sort the result myself. The key is a `std::tie` over regionId, floorId and roomId, which needs `<tuple>`. I'll use `std::stable_sort` so that rows with equal keys keep the table's order, as the index would. That case shouldn't arise if room_id is unique, but it costs nothing. If the read fails, I return that failure as it is, without sorting.

The manager is also moving from reading every room up front to reading ids in order and then one room per tile as the tile is made. That work lives elsewhere, through `RoomStore::idsInOrder` and a per-tile read. It may need to know how many rooms there are without holding them all, so I'll add a `roomCount` built on `readStoreFirstRow` over `count(*)`. It passes a read failure through as a `StoreFailure` and treats a missing row as zero. I should still check whether anything calls it or whether the grid takes its count from the id list.

A test should pin down that the filter rooms still come out grouped by region, then floor, then room id. It should use ids whose order disagrees with the region order, as the two-region test fixture does, where the East rooms have the higher ids but come first. A failed read should surface as a failure, not as an empty list.